The window tests reach menu entries by looking up each QAction and firing it straight away, and they press buttons by calling them directly. This skips the route a user takes: an entry that is hidden, disabled or left out of its menu can still "work" in a test, so tests can pass when users cannot reach the feature. I want every menu choice and button press in the tests to go through that user route. A test should fail if an entry or button a user needs cannot really be chosen or clicked.

Today the selection-menu tests, and the model, editor, file and layout tests, fire menu entries with action(name)->trigger(). The selection-menu fixture's run helper does this for model indices 1 and 2 and band indices 0 to 5, and calls window->mnuModelConfig_Click or mnuFrequencyRange_Click directly for any other index. The serial-port tests trigger mnuSerialConfig(2), (3) and (4), and the settings-write test triggers each entry in its loop. trigger() fires the action no matter where it sits or whether a user could get to it, so it checks the handler but not the path to it.

I plan to put one shared choose(name) helper in the common fixture, so every test picks an entry the same way. It should probably find the action by name and check that the entry is reachable before it activates it. That probably means the entry is enabled, visible, and placed in a menu, but I still need to decide how far to go with this, for example whether to open the menu and act on it as a user would. Putting the check in one helper, not repeating it at each call site, means any later tightening applies to every test at once. For the editor buttons, I replace the direct click() calls with QTest::mouseClick using Qt::LeftButton. The press then goes through the widget's event handling, as a user's would.

The direct *_Click calls in run stay as they are. Those indices have no menu entry, so there is nothing for a user to choose, and the handler is the only way in. In the settings-write loop, choose takes e.entry as it is, so every entry in the table must be a real action name. Picking mnuSerialConfig(2) a second time must still test the port again and leave it checked, so choosing an entry that is already checked has to behave the same as before. Any other tests that still call action(...)->trigger() need a look and the same change.

The existing expectations stay as they are and should still hold: checkedIndex results, port open and close counts, saved settings text, the messages shown, and the radio type after model and band are chosen. The helper itself deserves a check too. Choosing an entry that a user could not reach, such as one that is disabled, should make the test fail rather than quietly run the handler.